While a transfer to the device is running, the window freezes for seconds. Only the percentage label gets repainted, so anything the desktop uncovers stays unpainted. There is also no bar showing how far the send has got. The wanted result is that the whole window keeps painting during a send, a progress bar appears beside the percentage while sending, and the percentage clears when the send ends.

Today ThrottledLabel::Show sets the text. If no repaint has happened yet, or the last one is older than kRepaintMilliseconds, it calls adjustSize and then label_->repaint(). That paints only the label itself. Because the transfer holds its thread, the rest of the window never gets a chance to paint. I want the panel to decide what "paint" means, so ThrottledLabel takes an optional std::function in its constructor. If none is given, it falls back to repainting the label, which keeps the current behaviour for other callers.

The link panel passes a callback that processes events while excluding user input. That way pending paints anywhere in the window are handled, but clicks can't re-enter during the transfer. The throttle still limits how often this runs. The panel also gains a bar, shown by StartSend and hidden by EndSend, and EndSend clears the label. The existing test therefore has to expect an empty USBLabel after a failed send, where it used to expect "9%".